The model list window lacks two things. When the sun tool is the active mode, the list should show the sun view's model for the day and hour that view is set to, not the ordinary model listing. Long message texts are cut off at the column edge, so users cannot read them whole. Both should work, and the column widths should be set sensibly when the window opens.

Today CModelListDlg fills its list from ModelListHost alone. The host gives it the total model and the project. It can also say the list is only a message list, in which case filling it just empties it. Nothing tells the dialog that the sun tool is showing. I plan to add a host callback that returns true in the sun mode and fills a small SunListing: the OmbrixModel pointer, the day, month, year and hour. The dialog stays ignorant of the sun view. The frame already knows its mode and work areas, so it answers the callback. The model pointer may be null even when the callback returns true, and the Writer's new Sun method must handle that. The defaults of day 1, month 1, year 2003 and hour 12 cover that case.

For truncated text, the Writer now sets tooltips on every cell it fills with text. That alone is not enough when users want to scroll sideways to read a message. FitColumn widens one column to fit a text, and lastNeeded_ keeps the width the messages need in the last column. That way a later resize does not shrink it below that width. widthsSet_ makes showEvent set the starting widths only once. I will probably use the eventFilter to follow resizes of the list. I will override event() for key handling, probably to send F1 to help as CMoistTableDlg does, but that still needs a check. A test should pin down the sun listing in sun mode with and without a model, and that a long message's column is at least as wide as its text.